The image builder test does not validate digital X-ray presentation images at all, so a broken DX object could go unnoticed. CR and secondary capture files get checked. DX files should also pass validation, with errors tolerated only for facts the workstation is never told.

Today the test in ImageBuilderTest runs test::expectValidDicomFile only when row.sopClass is not kSopDigitalXRayPresentation. The comment says a DX object also needs laterality, orientation and detector facts the workstation is not told. Because of that, every DX row skips dciodvfy entirely. The builder now fills in most DX attributes itself, such as image type, presentation intent, rescale values, detector type and imager pixel spacing. Skipping the whole check for DX therefore hides real regressions.

I want the DX rows validated like the others, excusing only ImageLaterality, PatientOrientation and AnatomicRegionSequence. The helper gains an optional list of attribute names, and an "Error" line is tolerated only if it mentions one of them in dciodvfy's "</Name(" form. The CR and secondary capture rows pass an empty list, so they stay as strict as before. Accepting warnings broadly or checking only dcmdump would be too loose. The test should fail on any other DX error.